When a draw context is given a transform that collapses to zero scale, or that holds NaN or infinity, cairo refuses the matrix and the context stops drawing for good. Such a transform should draw nothing while it is active, and the context should draw normally again once it is popped.

Today applyTransform multiplies baseTransform * currentTransform by the state's initialMatrix and passes the result straight to cairo_set_matrix. If that matrix is singular (for example from scale(0,0) or scale(1,0)) or non-finite (a NaN rotate or translate, an infinite scale), cairo enters an error state. Every later operation on that cairo_t is then ignored, including everything after the transform is popped. I check the full matrix with cairoAcceptsMatrix before setting it. When the check fails, I keep cairo on initialMatrix and clip to an empty rectangle, so nested draws under the bad transform produce no ink. I also set a degenerate flag in CairoState.

Simply skipping cairo_set_matrix would be wrong. Drawing would then go through the previous matrix and put ink where none belongs, so I need the empty clip. When a valid transform returns, applyClip has to rebuild the real clip. For that reason the flag is cleared and applyClip is called, and the function returns without calling cairo_set_matrix itself. I still need to confirm that applyClip reapplies the current matrix. Path building and elliptic arcs have the same hazard and probably need the same check. Tests should draw under each bad transform with a nested translate inside it and expect no ink. After the pop, a save, setClipRect and fill should ink exactly the clip.